The RCF command-line tool can inspect, check, export and import a font, but it gives no way to make room for new glyphs. A slot that has no box yet, or that sits as a placeholder in a full block, must be placed by hand. That means working out free space in a block image, then editing the block and placement columns of glyphs.csv. I want the tool to do this itself. Given a font, a typeface number, a list of slots such as 17-94,160 and an optional box size, it finds free space in that typeface's blocks for one box per slot. It then writes each record's block and placement back into the font, in place. When no width or height is given, the box should default to the typeface's widest glyph and its most common height. Bad input should be a usage error, like the other commands.

Right now runRcfTool knows four commands in kKnown: info and check take one operand, export and import take two. Each option is fenced to the commands it belongs to. --json goes with info only, --map with info and export, and anything else returns a usage error. The help text in kCommands lists those four, and so does the description of the "command" positional argument. Placing glyphs has to go through export, a hand edit and import. The import side now accepts moving a glyph to another block of its typeface, as long as the block exists and the box stays inside it. A direct command can now write the same kind of change without the round trip.

I add "place" to kKnown with one operand, FONT, because everything else arrives as options: --typeface, --slots, --width and --height. I don't define those options inline in runRcfTool. They live in a PlaceOptions object kept in its own tool source, and runRcfTool registers all of them through place.all(). The same object reads them back into a PlaceRequest. That keeps the range checks and slot-list parsing in one place next to placeSlots, and runRcfTool stays a dispatcher.

The fencing has to cover both directions. For place, PlaceOptions::read rejects a missing --typeface or --slots, numbers out of range, and malformed lists. It returns a reason that I pass to usage(), so the exit code is 2. For every other command, any place option that is set becomes "--X goes with place only.", naming the option's first name. This matches how --json and --map are already policed. The check runs before the font is opened, so a usage error never touches the file. The list has its own edges: empty items, backwards ranges, slots outside 1 to kFileGlyphSlots, and a leading minus sign that must not be read as a range dash. The parser handles these, and tests of it should pin each message.

The dispatch sits after the import branch. It sets placing.fontPath from the FONT operand, then calls placeSlots with the same FileWriter the import path uses. Success returns kToolOk and failure goes through refuse(), which gives exit code 1 with the error. Placing writes in place, so I handle it before the RenderMapChoice setup that info and export need. The help text gains a place entry spelling out the defaults for width and height, and the "command" description now lists place as well.

Tests should show several things. place without --typeface or --slots exits 2. --width on info exits 2 with the "goes with place only" message. A typeface number past the font's count, or one without a glyph table, is refused with exit 1 and leaves the file untouched. A successful run changes only the block byte and the placement fields of the named records. The crowded three-typeface fixture, where block 1 is full, is a good case: the box should land in block 2.